Recalling a tracks file today merges it with the current state. Mute and solo flags that the file does not set stay on from before. Recall should act as a load: anything the file leaves out goes back to its default, so the mix matches the file and nothing carries over from earlier.

Today ReadTracksFile only applies what it parses. A channel that was muted or soloed before the recall keeps that flag when the file marks it "+". The test pins this merge behaviour: it sets MuteArray[1] and SoloArray[2] and expects both still set afterwards. The fix clears the tracks tables first. That means channel names plus solo and mute for channels 1 through kChannels, with the submix and VCA slots left alone. The new ResetTracksTables, split out of ClearInternalArrays, does this. I call it only when the file is non-empty, because an empty file holds no mix to load and must not wipe the current one.

Writing also has to stop touching the tables. BuildTracksText currently fills an unnamed channel with "----" and sets its mute flag. It should write the placeholder and "off" without changing the tables, so what the strips show stays what is held. In the test, only the comment and the expected value change. After reading "1 a +\n2 b +", MuteArray[1] plus SoloArray[2] should come to 0. The existing round-trip check, where solo and mute together read back as solo only, stays as it is.